If the process ends after a block's file is deleted but before the index is saved, the stored index keeps a record pointing to a missing file. That record gets skipped on every resend but never goes away, and it still counts toward the block limit. A later start should notice such records and forget them.

At startup, setupForCurrentDataKey removes every other key's blocks along with their files. It then runs discardOutdatedBlocksForDataKey on the current key, and saves only when a key was removed and the trim did not already save. The current key's records are never compared against the disk. A removal deletes the file first and saves the index second, so a crash between those two steps leaves a dangling record. The resend skips it, it stays stored forever, and it still counts toward the trim limit. I'm putting the cleanup in setup rather than in the send path. Setup runs once per start on a background thread. Dropping records mid-launch would also contradict what the existing test expects: the launch where the file vanishes keeps its record.

For the current key, I'll drop any block whose path fails NSFileManager's fileExistsAtPath. I'll rename removedKey to changed and set it whenever the current key's list shrinks too, so a pruning-only start still saves. I need to prune before trimming so the limit is applied to real blocks only. The header comment needs updating to match. The test should show that the record survives the launch where its file disappears, is gone after the next start, stays gone on the start after that, and that nothing extra is sent.